The shared test helper that builds a note for channel tests takes six bare integers in a row: time, pitch, duration, delta, length and velocity. Calls like addNote(ch, 0, 60, 0, 12, 24) give no hint of which number is which, so a swapped delta and length, or a duration mistaken for a delta, goes unnoticed in review. The polyphony and channel tests lean on this helper heavily. I want each field visible at the call site, with the same defaults as before, so these tests read plainly and mistakes in argument order can't hide.

Today addNote takes the channel and then time, pitch and duration, with delta, length and velocity trailing as defaulted ints (0, 0, 64). It builds the element through Element::makeNote, sets duration, delta and length, pushes it onto ch.elements, and returns the index. The polyphony tests set delta and length on almost every call, because fixPolyphony works on the quantised grid values. So a line like addNote(ch, 0, 60, 0, 24, 48) carries four adjacent integers whose meaning depends purely on position. Comments like "0..96" or "starts 9 after" in these tests are there to make up for this.

The root issue is the signature: positional ints of the same type and similar magnitude. I could add overloads or separate builders per use, but the mix of fields varies too much between tests (some pass only time, pitch and duration; the random test sets velocity too). Instead I'll pass a small aggregate by const reference with default member initialisers and use C++20 designated initialisers at each call. The defaults stay as they were for delta 0, length 0 and velocity 64, and time, duration and pitch get defaults of 0, 0 and 60. Every existing call names time, pitch and duration anyway, so nothing gains an unintended value. Member comments on the struct can state the units, tick time against 24ths, which is exactly what tends to confuse readers.

Designated initialisers must follow declaration order, so I'll declare the fields in the old parameter order: time, pitch, duration, delta, length, velocity. That way each rewrite is a one-to-one mapping of the old positions and the compiler rejects any out-of-order designator. I need to make sure the test target builds with C++20; that still needs a look in the build setup.

Every caller has to move together, since I'm replacing the old signature rather than keeping both. That covers the polyphony tests here and the channel sort and findLowest tests elsewhere, and probably other test files that include the helper. In the randomised polyphony test the expressions for delta and length involve rng() calls; converting them into designated fields keeps the same argument expressions, but designated initialisers are evaluated in order while the old function arguments were evaluated in an unspecified order, so the rng calls may now run in a different order and the generated lists may differ. The hostile-values test with INT_MAX, INT_MIN and a negative length just becomes named fields; the values pass through to the element untouched.

Long lines in the joining-note and correct-length tests get wrapped so the trailing comments, which describe the grid positions, still sit beside the note they explain. I won't alter any of those comments or any expectation.

No test behaviour should change: this is a pure readability refactor, so every assertion, returned count and captured trace stays as it is, and the returned index semantics of addNote are preserved so held, mid, last, a and b still address the right elements. The check is that the full suite compiles and passes unchanged after the conversion; a mismapped argument would show up as a failing polyphony count or a wrong pitch at an index.